Sprite-heavy frames on the software rasteriser spend far more CPU time than the bare GL needs. Two causes stand out. The context forces a submission to the GL every few dozen draw calls, and these mid-frame submissions cost the rasteriser far more than the memory they save. The built-in sprite shaders also always do the grey mix and apply the alpha factor, even when saturation and alpha are both 1. Frames should render the same bytes with less per-fragment and per-submission work. Applications that ship their own shader folder must keep drawing exactly as before.

Today `drawCallIssued()` calls glFlush after every `DRAWS_PER_SUBMIT` draw calls, set at 64. The reason is that a software rasteriser keeps tens of kilobytes of fragment state for each draw whose texture or uniforms change, and that memory is only freed at the end of the frame. The sprite benchmark shows the trade-off is wrong. 1,000 blended sprites drawn a call each cost 71.6 and 61.7 ms submitted every 64 draws. Every 256 draws they cost 69.5 and 68.3 ms. In one piece they cost 52.6 and 54.1 ms, against a bare-GL floor of 47.9 and 48.9 ms. Even one submission every fourth frame, when draws are counted across frames, pushed the 16 × 16 and 32 × 32 cases of 8 images from 13.1 and 19.7 ms up to 19.2 and 27.4 ms.

So I raise the limit to 4096, beyond what any scene here draws, and count per frame. `present()` and a `clear()` that clears the colour buffer both reset `m_drawsSinceSubmit`. A clear of depth or stencil alone does not start a frame. The slicing still bounds memory for pathological frames. I keep it rather than remove it, because a hardware driver queues the slices as it would the frame, so keeping it costs nothing there.

The second cost is per fragment. Each sprite shader, both the one-image form and the `multiImageShader` forms, mixes toward grey by colorSaturation and multiplies by alpha, even when both are 1. I add `fragmentForm(shader, colorSaturation, alpha)`. It returns one of three reduced forms: skip the grey mix, skip the alpha factor, or skip both. These produce the same bytes with less work. The forms are effects named after the slot's effect with a suffix ("-s1", "-a1", "-s1a1"). They are created lazily per sprite slot and cached in `m_fragmentForms`. The comparison against 1 is exact, since any other value really needs the full path.

The fallback rules matter. The function returns the shader it was given in these cases: no shader, neither value is 1, the shader is not one of the built-in sprite slots, or the back end is not GLES 2. If the effect cannot be loaded from `m_shaderPath`, because an application's own shader folder lacks it, I catch the throwable and set `m_fragmentFormMissing` so it is not retried on every batch. The caller then draws with the full form, as it always did. `releaseResources()` must also drop the cached forms alongside the built-in shaders. The batcher or whoever picks the sprite shader probably needs to call `fragmentForm` at the point where it sets the saturation and alpha uniforms. That call site still needs a look, as do the effect files themselves.

Tests should check the following:
- A frame drawn with saturation and alpha of 1 through the reduced forms matches, byte for byte, the full form.
- The existing mixed-batch test still matches with grey and alpha-factor cases in the same run.
- A missing form effect falls back without throwing and is not retried.
- No glFlush happens mid-frame below 4096 draws, and the count restarts at `present()` and at a colour clear.